RackModel is a bag of public fields, and every part of the code, tests included, reads and writes it directly. Racks' texts, values, change flags, the selected rack and the LED and hold state can all be poked from anywhere, so nothing shows who owns a given piece of state or which writes are legitimate. The model should expose read access to its racks and flags, and changes should go through the paths the rest of the program uses: user edits, or values reported by a rack. The file-loader fuzz tests need to be moved to that interface so they still compile and keep checking the same behaviour.

The fuzz tests for the store file and the per-rack label files currently seed and inspect RackModel by reaching straight into its fields. They assign racks[r].macAddress and the channelLabel and channelNotes entries, write random numbers into racks[r].values, set selectedRack, and compare changeFlags[r][k]. When the model hides those fields behind accessors, none of this compiles, so every one of these uses has to move to the new surface.

For reads, the substitution is mechanical. racks[r] becomes rack (r), changeFlags[r][k] becomes changeFlag (r, k), and selectedRack becomes selectedRack(). The comparison helper that checks two models for equal labels, notes, values and flags, and the assertions in the label-file fuzz and the ten-megabyte tests, keep their meaning exactly.

Writes need more thought, because I have to pick the path that matches where the data really comes from. Text and MAC addresses belong to the user, so they go through user().texts (r). Selecting a rack becomes user().selectRack. The fake store parser inside the fuzzer used to call model.setValue, and now calls user().setValue. Random values are a different case. fillRandomRacks deliberately writes out-of-range values, from -300 up to but not including 300, alongside in-range ones, to test how the store writer and loader handle them. If I routed those writes through user().setValue, I would probably also raise change flags for sending, and the user-side setter might clamp values. Either effect would change what the store contains and what the round trip compares. These values stand for what a rack reported, so reports (r).applyReported is the honest path. I expect it to store the value as given without marking anything for sending, though I still need to check that it does not range-check. The ten-megabyte test seeds its single value of 42 the same way.

The label-file fuzz test asserts that loading never sets a change flag and only touches the loaded slot's texts. That only works if the seeding itself leaves no flags set, which is another reason the text writes go through texts() and not through something that records edits. Its expectation on fieldsRefresh now reads selectedRack() after the load. The earlier code read the field, so the meaning is unchanged.

Beyond this file, the RackModel unit tests, the store file tests and the setup panel tests move to the same interface. The panel tests now go through a session object that owns the model. Some shared test support is included by those tests, and I should check whether it offers step helpers these fuzz tests could use. A plain call to each accessor is enough here, though. The model header and every production caller also have to change, and those still need a look.

What the tests should pin down stays the same as before. The store round trip on random racks must reproduce labels, notes, values and flags exactly. Mutated label files must either load or be refused, must never raise flags, and must refresh the fields only when the loaded slot is the selected rack. The ten-megabyte label must survive both formats, and a valid key found after megabytes of near misses must still apply, with value 1 landing in micGain + 0. If applyReported turns out to clamp, the out-of-range seeding would quietly weaken the fuzz, so I should confirm that first.